When a misspelled word is corrected without being asked (UGetToghrisi), the answer should be the same however often the word is asked, including after the dictionary is unloaded and loaded again. Today only a single asking per word is checked.

The RealLibrary test asks UGetToghrisi once for each case and checks both the returned count and the text written into the shared buffer. A correct word and a word with nothing near it must give 0 and an empty string. Repeated asking is now expected to be answered from what the first asking kept, and that kept state must not outlive the dictionary it came from. A single pass cannot catch a stale or differing second answer, and it cannot catch state that survives UUnLoadDictionary.

I am wrapping the cases in three passes. The first is fresh, the second repeats the same words, and before the third I call UUnLoadDictionary and then ULoadDictionary. Every expectation appends the pass number so a failure says which asking went wrong. The empty-result cases matter most here. The buffer is reused, so a kept "no correction" answer must still write an empty string and not leave the previous case's correction in place. Whatever the library keeps probably needs to be cleared on unload, and I still need to check that.